Each program's start-up places and shows its main window and splash screen directly on widgets. Because of that, the start-up order cannot be shared or run headless, and the on-air Player cannot go through the same steps. Start-up needs a window-independent way to get and set the main window's placement, show the About splash and show the window.

In this header the start-up windows are abstract interfaces. TextPrinter is one of them, and so are the windows the common procedures open. There is nothing like that for the program's own main window, so reading its placement, restoring it, showing the splash and showing the window all happen on a concrete widget. I am adding a MainWindow interface with Placement, Place, ShowSplash and ShowMain. The placement is in twips together with the window state. WindowPlacement is only forward-declared, because the interface passes it by const reference and returns it by value, so its definition can stay elsewhere. ShowSplash says the About window closes itself. That way the caller never has to hold on to it.

I am choosing an interface over passing QWidget around because AirSession has no window. It can then satisfy the same start-up path with no-op overrides, and headless runs still read settings. The widget version, WidgetMainWindow, wraps a QWidget and forwards to ReadWindowPlacement, ApplyWindowPlacement, AboutForm::ShowSplash and show(). PlayerForm and AirSession come in through PlayerMainWindow, which probably extends this interface. Tests should use a fake MainWindow and check that a saved placement round-trips through Place and Placement. They should also check that the splash comes before ShowMain, and that ShowMain shows the window in the state it was placed in.